Most section slots in a BGL file come out undecoded today. Only the MSA, procedural and magnetic-variation sections are decoded; every other slot falls through to the undecoded handler. The VOR, seed, terrain, library, facility, COM, NDB, dynamic, miscellaneous, exclude and airport-facility sections should be decoded into proper source output, the same as the three sections that already are.

CSkarnDoc::CreateSection switches on the slot number. Today it builds an MsaSection for slot 7, a ProceduralSection for 9 and a MagvarSection for 17, and hands every other slot to UndecodedSection. I am adding cases that call factory functions, which I declare in a new factory header. Slot 0 maps to VOR, 1 through 6 to seed sections that are passed their slot, 8 to terrain, 10 to library, 11 to facility, 13 to COM, 14 to NDB, 15 to dynamic, 16 to misc, 18 to exclude and 20 to airport facility. Slots 12, 19 and anything unknown stay undecoded. I use factories instead of including each concrete section class here, so this file only needs one new header.

Some sections need values from the file header. VOR needs the first and last VOR channel as I16, and the airport-facility section needs the name-list offset as U32. I read those from image_ through a ByteReader reference. I need to check that the hdr constants exist and have the types I expect. The procedural path's ObjectIndex also changes from shifting on every insert to sorting once at print time. A randomized test against a linked-list model should pin down that tie order among equal keys is unchanged.